When a book's notes grow beyond what one sync reply can carry back, the sync cycle reports "book notes too large to send" and then holds back the whole book. A new book never reaches the service. A known book's other edits, such as a rename, a move to another shelf or a move to the trash, stay local too. The other device then keeps a stale book, which may still point at a shelf that was removed. Only the oversized notes should wait. Everything else about the book should sync now, and the notes should follow once they are short enough.

Today, when a book's notes exceed `LmBookManagerPrivate::maxAnnotationBytes()`, the cycle logs one "book notes too large to send" error naming the book and leaves that book out of the upload entirely. The existing `notesBeyondOneMessage` test pins this down. For a new book there is no `createBook` call and the service has no record of the book. The local row keeps `usn=0` and the notes dirty bit, 16, stays set. For a known book the service copy is untouched. The rest of the cycle still goes ahead, as the edit of book 2 shows.

The cause is that one dirty bit, the one for the notes, blocks the whole book. That is too coarse. The notes are the only part the service cannot take, and the title, shelf and active flag could go without trouble. Holding them back also harms other data. If the book moves from Novels to Poetry and Novels is then expunged, the service probably still has the book on a shelf that no longer exists. A second device could then lose the book or drop it from the account, and the user never asked for that.

My plan is to send the book with every changed field except `annotationData`. The field is left unset, not emptied, so the service does not wipe notes it already has. A new book goes out through `createBook` without notes. A known book goes through `updateBook`. The reply's usn is stored as usual, and every dirty bit is cleared except 16, which keeps the notes queued. I rule out truncating the notes, because that silently loses user data. I also rule out blocking the shelf expunge, because it fixes one symptom and leaves renames and trashing still stuck. The error message stays as it is, so the user still learns why the notes wait.

There are edge cases to cover. For a new book, the next time the notes fit they must go through an update, not a second create. Once the usn is nonzero that should follow naturally, but I need to check how the upload path chooses between create and update. A book whose notes alone changed should send nothing at all, rather than an empty update. Its service copy must keep empty `annotationData`, and its local dirty value must be exactly 16. The shelf move and the trash flag have to travel in the same update as the rename. The expunged shelf must leave no dangling reference on the service.

For tests, I am rewriting the checks in `notesBeyondOneMessage`. A new book is created exactly once, with its title and without `__isset.annotationData`. Dirty is exactly 16, and `usn=0` is false in both cases. I am adding a step where the notes shrink to 4000 bytes, then checking that the service now holds them byte for byte. Building a payload one byte beyond the limit is costly, so a shared static helper can build it once and both tests can reuse it.

A new test, `onlyTheNotesWait`, sets up two devices. On device A it gives book 1 oversized notes, moves the book to Poetry, expunges Novels, renames the book and deactivates it. Then it checks the single error, the shelf, title and `active` on the service, empty service notes, and a local row whose usn equals the service's with dirty at 16. Device B then syncs. It should have the book with creator alice, the Poetry shelf, the new title and `active` 0, and no Novels shelf.